When the program copies a file over an existing target, that target may be a hard link or a symbolic link to some other file the player owns. Nothing currently guarantees that the player's file survives such a copy. If the copy writes through the link, it silently overwrites that file. The wanted outcome is that copying onto a linked target replaces the target's own entry with a plain new file. The file it pointed to must be left exactly as it was, with no stray files left behind.

The filesystem tests already pin down that `platform::write_file` keeps a replaced file's permissions, but nothing says what `platform::copy_file` does when the target is a link. If it opens the target in place and truncates it, a hard link or symlink named like `kzm4retail.exe` carries the new bytes into the player's own file. I still need to look at how `copy_file` writes. It probably should build the new file beside the target and move it over the entry, as a replace-style write would, and I have to confirm that or make it so.

I want one test that runs the same checks for each kind of link. So I use a small table of cases, each with a name and a function that makes the link. The hard link case always runs. The symbolic link case is added only off Windows, because a program there cannot make symlinks without privileges. Each pass reuses the same target name, so I remove the target before linking. Removing a symlink removes the link, not the file it points to. `SCOPED_TRACE` tells me which case failed. The table needs `<vector>`.

The test has to pin down several things. The target must read as the new copy. The player's file must keep its old text. The target must no longer be a symlink. The player's file must have a hard link count of 1, which proves the two names no longer share a file. Finally, the folder must hold exactly the target, the player's file and the source, so any leftover temporary file from the copy shows up as a failure.